Resubmitting a job from the inspector (`s`) fills the Submit form's output and error fields with the log paths Slurm already expanded for the old job, such as its name and number, instead of the patterns the job's script wrote. Rename the job in the form and it still logs under the old name. The form should bring back the script's own `--output`/`--error` patterns when they are what produced the job's files. A path given on sbatch's command line should stay the job's. A resubmitted command path given alone should reach sbatch as the file it names, not in its quoted form. This has to hold for both the 22.05 text and the 24.11 JSON records.

Today `effect::Resubmit` carries only the parameters from `job_to_params` and the job id. `load_resubmission` receives those parameters and the batch script. The parameters come from Slurm's record, and the record holds `standard_output` and `standard_error` as concrete paths. So a script that says `#SBATCH --output=/tmp/p29s/full-%x-%j.out` comes back into the form as a fixed file name. The composer then writes that fixed name into the new job, and the job name the user types no longer reaches the log path.

Taking the script's pattern every time is not enough. Sbatch's own command line outranks the script, so a job submitted with `--output` on the command line writes to that path, not the script's. The job's record is what tells the two apart. I plan to hand the record along with the resubmission: `Resubmit` gains an optional detail, the inspector fills it in, and `load_resubmission` takes a pointer to it. With the record, it can test whether the script's pattern, expanded for this job, gives the path the record holds. If it does, the pattern goes back in the form. If it doesn't, the record's path is kept with the old job number turned back into `%j`, which is why the overridden case expects `/tmp/p29s/custom-%j.out`.

The expansion has to cover far more than `%x` and `%j`. The error pattern in my test uses `%u`, `%N`, a padded `%4j`, a literal `%%`, `%n`, `%t`, `%s`, `%J`, `%A`, `%a` and a padded `%5x`. It is also a relative path, so I expect it must be resolved against the job's working directory before comparing, though the matcher still needs a look on that point. The record's field names and forms differ between the 22.05 text output and the 24.11 JSON, so both fixtures (`scontrol-show-job-log-patterns.out` and `scontrol-show-job-json-log-patterns.out`) go through the same check.

One thing follows from passing the record. The inspector may have no record at all, for example an old job opened from History that Slurm has forgotten. Today `s` then does nothing. It should instead give the status "! Job 7 cannot be resubmitted: Slurm no longer holds its record", and the `s` hint should only appear when a record exists. The inspector key test and the frame hint test change to match. The real-cluster helper passes `&*detail` to `load_resubmission` too.

Separately, a command path that fills the script field alone must be handed to sbatch unchanged. The existing test `ResubmittedCommandPathIsOneShellWord` quotes the path when it becomes shell text in the generated script. With the init field empty, `submission_request` should instead return a `SubmitBatch` whose `script_path` is the raw path with its spaces. Once the user types over the field, it is ordinary shell text again and is written as typed after the init lines.

In the dispatch tests I need to pin down both of these. First, the unquoted `script_path`, and the typed-over case ending in `\ncd data\n\n~/jobs/train.sh --epochs 10`. Second, a table of three cases: the 22.05 text record, the 24.11 JSON record, and the JSON record with an overridden `standard_output`. Each case calls `SetUp()`, opens the inspector on job 66, presses `s`, and checks that the tab is Submit and what the output and error fields hold. The cases share one script to keep the comparison honest. A real-cluster test checks the end result on Slurm: `StdOut` of the new job after renaming it.